The board tests still reach into global window pointers, such as the hint window `opt`. They also hard-code the idea that row n's circles are numbered 4n‑3 to 4n. Their "game over" cases are each set up by hand: one wins the game on the first row, the other paints and checks row 9 itself. As the windows become members of the game under test, these tests need to find everything through that game. They should use the rules' own circle numbering and reach the end of a game the same way everywhere.

Today `hintCircle(position)` looks up its shape on `*opt`, a process‑wide pointer. `hintWindowIsLaidOut` reads `opt->size()`, clicks `Button1` on it and checks `opt->isVisible()`. Elsewhere the start‑up tests are moving to `game.create()`, `game.board()`, `game.hint()` and `game.code()`, and the forms are reached through the returned application object. That suggests the globals are going away or at least are no longer what the test double drives. I'll give `hintCircle` a `Game&` and resolve the shape through `game.hint()`. Every caller then passes the game it already holds. The same switch goes into `hintWindowIsLaidOut`.

The `boxes` helper computes the circle names as `4 * row - 3 + k`. That duplicates the numbering rule. The rules test is being rewritten around `firstCircleOfRow(row)`, checking that each row's boxes are exactly the circles from `firstCircleOfRow(row)` up to `firstCircleOfRow(row + 1)`. The board test should ask the same function, so the two cannot drift apart if the numbering ever changes. I'll also trim the includes to the headers the file actually uses. The `Hinweis.h` include goes, since the hint window is only touched through `Game`.

The game‑over cases are the messy part. `paintingAnotherRowIsRefused` uses a sentinel row of 100. For it, the test paints row 1 `Right` and checks, which wins immediately, then calls `playUntilRow(game, qMin(row, 9))`. `hintIsRefusedOutsideRowsSevenAndEight` plays to 9, then paints row 9 `Wrong`, checks and clears the journal. So there are two different routes to "over", one won and one lost, and one overloaded parameter serving both as the target row and as the expected counter. I'd rather let `playUntilRow` take 10 and mean "play the ninth row wrong too", which ends the game lost. That needs a note in its comment. The data tables then split into a `playUntil` column and an expected `counter`/`row` column, with 100 as the counter once the game is over. This removes the `qMin` clamp and the special branch. It relies on `playUntilRow` leaving the journal clean, as the non‑over cases already assume. That is probably true, but I should check it.

Reaching game‑over by losing instead of winning changes which circle makes a meaningful probe. `p1` belongs to a row that is long finished on the losing route. So I'll pick `p36` for that case, a circle the player could plausibly still want to paint once the last guess has been checked. The refusal there must carry counter 100, and the circle's colour must stay untouched.

The tests must pin down the following. Clicking a circle outside the active row, before or after it or after the game ends, is refused with a message built from the current counter, and the circle keeps its colour. Clicking hint circle 3 on row 6, on row 9 or after the end logs `OutOfRange`. In those cases the hint stays white, and the counter and caption are unchanged. The copy, repeat and new‑game hint tests keep their expectations and only gain the game argument.

An edge case to keep in mind: `hintWindowIsLaidOut` clicks `Button1` on the hint window and expects it hidden. Through `game.hint()` this must be the same instance the menu's `Hinweis1` showed. If `Game` hands out a fresh window each call, that check would pass for the wrong reason. I should confirm that `hint()` returns a stable reference.